When a quoted field is cut off by a line end before its closing quote, the schedule-file parser can keep reading into the next line, as if that line end were the closing quote. A torn field should stay torn, and should never join two lines into one record.

In splitWrittenLine, each of the first three fields is closed by calling findOrLineEnd, which returns either the next quote or the line end. The check that follows only looks at close[1] and close[2] for the `","` separator. It never checks that close itself is a quote. So if a field is torn, as in `"d` followed by a newline, and the next line happens to begin with `,"`, the newline is taken as the closing quote. The field "d" is then accepted, and parsing goes on into the following line. The fix is to also require *close to be '"'. That keeps findOrLineEnd unchanged and treats a line end before the closing quote as a torn field, which makes the function return nullptr.

For the test, I want input that the old check would wrongly accept: a torn first field, `"d` and a newline, followed by a line that begins `,""`. The parse should give exactly one all-empty record, and the boolean in the test row should be false. I'm not changing how the rest of the line is handled, or how the caller moves on after a nullptr, though that probably still deserves a look.